When the driver form cannot finish by itself and falls back to showing the install command, the result is hard to read. The command box and the "复制命令" button share one row, so the long command is squeezed, and the box opens scrolled to the end, hiding how the command begins. The progress bar also stays on screen next to the command, as if work were still going on. The command should get the full width and be readable from its first character, with the button centred below. The bar should only show while a step is running. Opening a sibling page's address should also be logged.

Today `cmdPanel` lays out `cmdEdit` and `copyBtn` in a horizontal row with 8 pixels between them, and the edit gets stretch 1. The command that `InstallCommand` builds from the family and the `DeviceSupportPackages` list can be long, so the read-only monospace field is narrow and clipped. `setText` on a `QLineEdit` leaves the cursor at the end, so the visible part is the tail of the package list, not the package manager call. In `showCommand` only the picture, the label and the panel change. `MlSkinProgressBar1` stays visible, which suggests work is still running.

I am turning the row into a vertical stack with 10 pixels of spacing. The edit takes the whole width, and the copy button sits under it, centred with `Qt::AlignHCenter` so it does not stretch. The stretch factor is not needed in a vertical box, so I drop it. The horizontal layout header is no longer used. The vertical layout class is probably already pulled in for `column`, but I still need to check that the file builds without the extra include. I considered only widening the panel, but a horizontal row still gives space to the button, and stacking is simpler. After filling the edit, I set its cursor position to 0 so the start of the command shows.

The progress bar and the command panel should take turns. `showCommand` hides the bar when it shows the panel. `Timer1Timer` already hides the panel at the start of a run, and it must now show the bar again before resetting its value. Otherwise a retry after a fallback would run with no progress shown.

In the sibling branch, where the step opens a URL through `m_services.openUrl` and ends, I add a `LogHint` entry tagged "[Driver][Sibling]" with the URL, so the redirect can be traced. A test should check that after `showCommand` the bar is hidden, the panel is visible, and the edit's cursor is at 0. It should check that a following run shows the bar again with value 0, and that the sibling path writes the log line.